Today a B-tree page is refused outright when its trailer names a different page id, when its two type bytes disagree, or when its keys do not ascend. That happens even when the page's CRC holds and its signature was made for the reference that led to it. In a damaged file, one bad trailer byte or one bad key then makes a whole subtree unreachable. Such pages should be read and set right instead: keys put back in order, a damaged intermediate key taken from the child it names, and a duplicated leaf key dropped. Each such repair should be recorded so checking tools can report it.

Right now read_typed_page gets its bytes from read_page_data, which probably checks the trailer id, the type bytes and the signature, and throws on any mismatch. It then parses the page and compares the stored CRC to the computed one only afterwards, marking a mismatch without refusing. parse_typed_page calls check_ascending on the keys of intermediate and leaf pages alike, and that probably throws as soon as the keys stop ascending. The CRC is never used to judge whether a trailer fault is just damage. The CRC does not cover the trailer, so a page with intact contents and a corrupted id or type byte looks the same as a stray page.

I'll inline the read in read_typed_page. First I check that the page lies within m_file_eof, then read it under the read lock, pull out id, ptype, repeat, signature and CRC, and decide for myself. If the id or the type bytes disagree, I accept the page only if three things hold: the CRC matches, the stored signature equals compute_signature(ref.id, ref.offset), and at least one type byte equals the expected type. Otherwise I throw the same errors as before: wrong page id, or ptype != ptype repeat. When I accept, I build a trailer description, and I overwrite both type bytes with the expected value so that parse_typed_page's type check passes. After that, a signature mismatch still throws sig_mismatch. A CRC mismatch still only marks the page, and a trailer repair is written through note_repair(). Requiring the signature to match the reference matters. A page from elsewhere with a good CRC would then be accepted only if its signature happened to match a reference it was never written for.

For key order, I'll replace check_ascending with order_fault, which returns a message naming the first bad position, or an empty string. On a leaf, sort_entries does a stable sort by key and then removes repeated keys, keeping the first; the number removed goes into page_repair::dropped. On an intermediate page, sorting alone is not enough. Each entry's key should be the first key of its child, so a damaged key would send lookups to the wrong child. When fix_children is set, I read each child with fix_children false. That stops the repair from recursing down the tree and costs at most one level of extra reads. I replace the key only if the child's level is one less than this page's level and the child has entries. A child that fails with database_corrupt or out_of_range (a truncated file) keeps its stored key. After that I stable-sort the entries by key.

There are some edge cases. The sort and unique step runs only when order_fault finds a fault, so healthy pages cost nothing extra. Intermediate pages are not deduplicated, so duplicate keys there survive the sort. I'm relying on unexpected_page and sig_mismatch being caught as database_corrupt when a child is read; I still need to check that. The eof guard compares the size against m_file_eof minus the offset, so it cannot overflow.

Other places have to change too. The header declaration gains fix_children, defaulting to true. Pages need a page_repair record with trailer, order and dropped fields, reached through note_repair() and read_repair(). The walk report should count repaired pages by kind and add dropped entries to entries_lost. check_root should accept a page with one good type byte and a signature matching the reference, so that recovery reaches this logic.

Tests should cover these cases. A page with a corrupted trailer id or one corrupted type byte and a good CRC reads and reports the trailer text. The same page with a bad CRC, or with both type bytes wrong, is refused. A bad signature still throws. A leaf with swapped keys comes back sorted, and a duplicated key is dropped and counted. An intermediate page with one damaged key gets the right key from its child and finds that child.